When seastrip cannot open a display, it always prints "cannot open the display (is DISPLAY set?)". That hint misleads anyone on Wayland, or anyone who picked a backend with --backend or GDK_BACKEND: DISPLAY may have nothing to do with why it failed. The message should name the variable that matters for the display system actually tried. That is WAYLAND_DISPLAY for Wayland and DISPLAY for X11. When GTK was left to choose, it should name both, unless GDK_BACKEND names one.

Today the backend header carries two jobs. One is the command-line types and parsing: Backend, MonitorChoice, CommandLine, TakeCommandLine and UsageText. The other is the backend decision. PrepareDisplay bundles reading the options with ApplyBackendChoice and hides the chosen Backend from main. So after gtk_init_check fails, main has nothing to build a fitting message from, and it falls back to a fixed DISPLAY hint. The cause of the misleading text is that the choice does not reach the caller.

I'll move the command-line side into its own gtk_command_line header. There, ReadCommandLine returns the early exit status, and RefuseLeftoverArguments probably belongs with it. The backend header then includes that header for Backend and keeps only the decision. main calls ApplyBackendChoice itself and holds on to its result. The new NoDisplayMessage(Backend chosen, const char* gdkBackendEnv) stays a pure function of the choice and the GDK_BACKEND value, so it can be tested without a display. I prefer that to printing inside ApplyBackendChoice or widening PrepareDisplay's return. It keeps the decision reusable: layer_client just calls ApplyBackendChoice and ignores the result.

Edge cases: with Automatic and GDK_BACKEND unset or empty, the message names both variables. With Automatic and GDK_BACKEND naming x11 or wayland, it names just that one. The GDK_BACKEND pointer may be null. Files that only needed CommandLine, such as the settings and instance code, switch their include to the new header. Tests should pin the exact variable named for each Backend and GDK_BACKEND combination. Existing parsing tests probably need only their include changed.